The registry tests for the default answers of classes and methods spell out every boolean flag in its own EXPECT_FALSE or EXPECT_TRUE line. The class test runs to about twenty near-identical assertions. allowsInstanceUpdates is checked far below the other flags, after the module, access-level and array-nature checks. It is hard to see at a glance which flags should default to false and which to true. I want these checks grouped by expected value, so the defaults read as two clear sets. The same coverage must stay, including allowsInstanceUpdates with the other false flags.

In the test ClassesInDefinitionOrderWithTheirAnswers, each class info is checked first for description and superclass. After that come eighteen separate boolean assertions on info, then module, accessLevel and arrayNature. Last of all, allowsInstanceUpdates is checked on its own, cut off from the other flags. MethodAnswers does the same for each MethodInfo. It checks description and memberAccess, then nine single boolean assertions that mix expected-true and expected-false. Nothing is broken. The problem is readability: a reader has to scan every line to find which defaults are true. A flag placed away from its peers, like allowsInstanceUpdates, is easy to miss when someone adds or audits a flag.

My plan is to collect the answers into two braced initializer lists of bool. I loop over the first list with EXPECT_FALSE and over the second with EXPECT_TRUE. For classes, the false set is isHidden, isSealed, isEnumeration, isHandleCompatible, hasInexactPropertyCompatibility, displaysFullName, truncatesPropertyNames, usesClassDefaultsOnLoad, hasClassFunctions, hasExtensionMethods, hasRootRecords, hasSeparateEventNamespace, hasCustomChildrenList and allowsInstanceUpdates. The true set is propertiesCaseSensitive, savesChildren, constructsOnLoad, isLocked and isDestructible. For methods, the false set is isStatic, isAbstract, isSealed, isExplicit and overridesAllSignatures. The true set is isVisible, isLocked, isDestructible and dispatchesOnFirstArgument. I add up the lists to be sure nothing drops out: 14 plus 5 equals the 18 old flags plus allowsInstanceUpdates, and 5 plus 4 equals the 9 method flags. The non-boolean checks on module, accessLevel and arrayNature stay as they are.

One alternative would be a table of member-function pointers paired with names. That would make failure messages name the flag. But it adds more machinery than a test needs, and the accessors may not all share one signature. The loop has a cost: a failing EXPECT inside it reports only the loop line, not the flag that failed. I accept that. The class name is probably already in scope through the outer loop. A failure is still found, and anyone chasing one can narrow it down quickly. If this turns out to hurt, I could add a SCOPED_TRACE with an index later.

Edge cases: every accessor is evaluated when the list is built, before any check runs. That is harmless here, because these are plain getters on an info object already checked to exist. Because every element is bool, the list type is plain std::initializer_list<bool>; the const bool loop variable does not decide that type. If any getter returns something other than bool, the braces would fail to deduce one element type or deduce a different type. So it is worth confirming that each one returns bool.

Nothing outside this test file has to change. The test should still pin down exactly the same defaults as before, so any registry change that flips one of these flags is still caught.